When a held input is checked after its outputs were handed over, the bridge compares only what the directory reports: file id, size and modification time. A file copied or restored under the same name, or on a file system whose ids are not stable, looks like a new export even when its bytes are the same input, so it is converted and handed over twice. The decision should rest on the content: the same bytes mean the same input and must not be converted again, while different bytes mean a new export that is. The test should cover both same-size cases.

Today a Handover keeps an optional os::FileIdentity, and at_place asks os::file_identity for the file at the input's path. If nothing is there the answer is nothing. Otherwise an exact match of id, size and time is the input, and anything else is a new export. A restored or copied-back file, or one on a file system whose ids drift, gets a new id or time even though its bytes are the ones we already handed over. It is then treated as a new export and converted a second time. The directory entry alone cannot tell a changed id from changed content.

I will record, with the directory facts, an FNV-1a checksum of the input's bytes, and store both in an InputIdentity. at_place will keep the cheap checks first. An exact directory match is still the input, and a different size is still a new export, so there is no read in either case. Only when the size matches but the id or time does not will it read the file and compare checksums. I considered hashing every time, but that reads every held input on every pass. I also considered dropping the directory identity, but size is a free and certain way to rule a file out. fnv1a already exists for the journal's own checksum, so I move it up to serve both uses. identity_now gives way to a public input_identity that returns nullopt when the file is missing, has no id, or cannot be read, since a FileError while reading means we cannot tell what the file is.

The journal must carry the checksum as part of a version 2 item's identity. It is written in hex, so the number helper takes a base. I should check that the version 2 reader and writer agree on the field order and that a version 1 journal still loads with no identity. Handover::identity changes type, so every place that built a FileIdentity for it, including the test fixture journaled_order, needs to build an InputIdentity instead.

In the test, each change now moves the file's time forward by ten seconds, because the file system's clock may not tick between writes. Without that, a same-size rewrite could keep id, size and time, and it would pass as the input on the exact-match check before any checksum is compared. The cases need an explicit new_export flag, since "changed" no longer means "new export".

The test should pin these cases: a file left alone, a dropped replacement, a rewrite at another size, a rewrite at the same size with other bytes, and a rewrite with the same bytes. The last one must not be processed, and its journal entry must equal the one from before. For a new export, the entry must equal input_identity of the file now.